The benchmark reports what the per-copy check and the audit trail cost as the ratio of the best run of each variant over a few rounds. That cost is only a few per cent, and runs on the same machine vary by more than that from one to the next. The checked/unchecked and audit/plain figures therefore jump around, and whether the 0.95 goal is met depends on luck. I want a cost figure that holds still from one benchmark invocation to the next. The number of extra measurements should be settable from the environment, with a sensible default.

Today every row is run ZK_BENCH_ROUNDS times (default 2) and the table keeps the fastest run. The cost section then divides those best rates. For checked against unchecked it uses rate keyed by "zkcp 1000 KB" and by kUnverifiedTool. For audited against plain it uses audit_tool and the plain zkcp. The two runs being compared can come from different rounds and different moments, so machine noise lands directly in a ratio whose real signal is only a few per cent. Taking the best of two does little against that.

The fix I prefer is to measure the variants side by side and then take a median. After the last round, the plain, unchecked and audited zkcp each run cost_turns more times. The count comes from ZK_BENCH_COST_TURNS, defaulting to 7. Within one turn the three run back to back, so each turn yields a ratio taken under nearly the same conditions. The reported cost is the median of those per-turn ratios, which ignores a disturbed turn or two. Simply raising ZK_BENCH_ROUNDS would also add samples, but it repeats every row, including the slow resumed and sparse ones, and it still compares best against best across time. A mean over turns would let one bad turn pull the result.

To avoid a fixed order bias, such as the cache or file system state left behind by the variant just before, each turn starts with a different variant: v = (turn + k) % 3. I reuse zkcp_row for each run and read the time back from rows.back().t.seconds. I store it in a map keyed by set label, dir and variant index, with 0 for plain, 1 for unchecked and 2 for audited. The extra rows also enter rows, and that probably affects the best-of table too. It needs a look whether by_tool_seconds or the rate map only take the minimum, in which case the extra runs can only improve "best", which is harmless.

The turns are skipped for sparse sets (!sparse_set), since those are large and the rounds already cover them. So the median helper has to cope with empty vectors and return 0. It pairs entries by index only up to the shorter vector, and skips any turn whose denominator time is zero. A ratio of throughputs is the inverse ratio of seconds. For checked/unchecked, median_ratio(set, dir, 0, 1) therefore computes seconds[1]/seconds[0], and audit/plain uses (2, 0). With an even count the median averages the two middle values, which matters if someone sets the count to an even number. A cost_turns of 0 leaves the vectors empty, and the median prints 0.00.

The output keeps the best-of figure next to the new one, so the two line up: "checked/unchecked best … median of turns …" and "audit/plain best … median of turns …". The header states how many turns went into the median. Sparse sets will show a median of 0.00 wherever a best ratio exists, because they have no turns. A failing run inside a turn returns 1, as the other rows already do.

A test should check three things: that the median helper returns the middle value for odd counts and the mean of the two middle values for even counts, that it returns 0 for empty input, and that the rotation gives each variant every starting position across turns. Separately, I am switching xxhash to its x86 dispatch header. That changes the check's own speed, which is exactly what this measurement has to show reliably.